The roster-refresh code (GetSempDataUpdate__, GetSempDataUpdate, FileterSempData and UpdateData) still checks the run key the old way. It calls GetNOTNULLField with a null pointer only to learn whether the key is complete. It also builds the leaver record layout by hand from the record's layout table. The other build, tax and total-pay steps are moving to one shared way of checking the run key and getting a record's layout. This file should follow them, so that every step rejects an incomplete run key by the same rule and describes leaver rows the same way. Behaviour should stay the same.

Each public entry point in this file starts with the same guard: `if (!GetNOTNULLField(nullptr)) return 0;`. The null argument means the caller only wants the yes/no answer that the run key fields in m_HPHONPD are filled. It does not want the fields copied into a CString array. FileterSempData also makes a payroll::RecordLayout from std::begin and std::end of LeaverRecord::kLayout before it hands it to OpenFile_Whole.

The other steps in the same effort are dropping the positional CString[20] key and its index enums. ChkTotalPay, OpenSEMP_ALL and Load_HPITMPD now take the run key from payroll::run_key::Checked(m_HPHONPD) and read named fields such as company, month, sq and division_filter. The tax result file drops its private LayoutOf template and uses payroll::engine::LayoutOf from a common record_layout header. If this file keeps GetNOTNULLField and the hand-built layout, there are two rules for "is the key complete" and two ways to describe a record. They can drift apart.

The guards here only need the boolean. So I call `payroll::run_key::Checked(m_HPHONPD)` and test its result, and I don't bind it, because none of these functions reads key fields directly. They get company and month through payroll::build::RunOf. For the leaver load, I pass `payroll::engine::LayoutOf<payroll::LeaverRecord>()` straight into OpenFile_Whole rather than keeping a local variable. That matches how the tax file now uses it. I add the includes for record_layout and run_key, and move calendar and messages with them, putting the engine/common ones after engine/build to keep the include list in order.

The main risk is that Checked and GetNOTNULLField might not treat the same fields as required, or might treat empty text differently. I still need to look at GetNOTNULLField and confirm that Checked rejects exactly the keys it rejected. Otherwise a run that used to stop early would now go ahead, or the other way round. GetSempDataUpdate__ checks the key before CheckTableSet, and that order stays. GetSempDataUpdate checks the key again before calling FileterSempData, which checks it a third time. That repetition is harmless and I keep it. The leaver layout must be the same field list as before, since LayoutOf is probably built from the same kLayout table, but that is worth confirming.

A test should cover each of the four functions. Each should return 0 and touch no data when m_HPHONPD lacks a required key field, and should go ahead when the key is complete. For FileterSempData, the test should load a known leaver result set and check that m_Leaver holds the same field values and m_nLeaverCnt the same count as under the old layout.